When an ALTER TABLE ... ADD statement run through the SQLite dialect names its column in square brackets, the added column has to get exactly the name between the brackets. That holds even when the name contains quotes, commas, parentheses, "--" or a doubled "]]". The column list that the schema reports for the table should show that name and nothing else. Odd but legal column names must not be cut short, split into several columns or read as a comment.

The dialect takes T-SQL written for SQL Server and rewrites it for the embedded SQLite database, and that includes bracketed identifiers in ALTER TABLE ... ADD. The test I am about to write adds two columns. The first is named a" INT, x INT) --. If the translation just swaps [ and ] for double quotes, the embedded quote ends the identifier early, and the "--" then turns the rest into a comment. The second is named c]]d. Here the doubled ]] is an escaped bracket and should come out as c]d. It must not close the name at the first ]. Both probably go wrong because the bracket handling works on the text piece by piece and does not treat the whole bracketed name as one token. The fix I want reads the bracket up to its real closing ], turns ]] into ], and emits it as a double-quoted name with any " doubled.

The test should pin down the column list that OpenSchema reports with adSchemaColumns for TA_MENU, in order. It should list the existing columns Clave, Proceso and Nombre, then the two new names exactly, with no stray x column. I still need to check whether other statements share this identifier path.